The offscreen terminal test harness always creates its screen window hidden from Qt. Key events sent to a hidden window never reach the terminal, so keyboard-driven end-to-end tests cannot use the harness. They repeat its setup by hand instead. Tests should be able to ask for a window that is shown but still offscreen.

OffscreenTerminalUi prepares the home directory, builds a QtUi from options() with show_window hard-coded to false, and installs a ScriptedServices script. The menu-keys end-to-end test needs show_window set to true so its input reaches the window. Today it duplicates the harness: it sets KELDAMOBILE_HOME, calls reset_log, builds its own QtUiOptions and QtUi, and installs its own script. That copy can drift from the harness.

I'll add a trailing bool to the constructor, defaulted to false, and pass it through to options() as show_window. Existing callers keep the hidden window. A trailing default is simpler than exposing the whole QtUiOptions. The menu-keys test then builds the harness with shown set to true and takes terminal_ui.script by reference. The test itself should show that key events still reach the terminal once it goes through the harness.